The delivery tests leave some things unpinned, and some no longer match the shared fixture. Nothing checks a pair the server has already answered but which cannot be filed, because the queue folder is immutable or a file sits where the bad folder should be. Such a pair must never be sent again, in this run or after a restart. Only its filing should be retried, once a minute, with one journal line per try, and it should be counted and audited once. Nothing checks a reply over the 64 KB cap either. Stage tracing should be checked on every successful row of the stage table.

The stage table reads the shared fixture through forms it no longer offers: `clock_->`, `queueTimer_->`, `fakeAudit_` and `outcomes_[0].record.sAction`. In the session test the fixture's outcome is now a `tMinLog` returned directly. So I switch to `clock_.`, `queueTimer_.`, `audit_` and `outcomes_[0].sAction`. These are renames only; the assertions stay the same.

Stage tracing has its own test, `TraceShowsEachStageChange`. It runs one extra delivery with `Upto(7)` only to look for four trace lines. I would rather set `traceStages` on every row of the parameterised table. Then, for each row that ends in "trash", I look for the lines "stage kReadEnvelope -> kConnect (envelope read)", "stage kGreeting -> kHeloReply (greeted)", "stage kEndOfDataReply -> kQuitReply (message taken)" and "stage kFile -> kDone (filing)", each prefixed "*--*--* " and ending in CR LF. Rows that end elsewhere never reach some of those stages, so I skip the check there. The table's existing bound of under 80 KB of log now also holds with tracing on, which is worth having.

The main gap is a pair the server has answered whose filing fails. I cover it with a two-row loop inside one test. In the first row the server says "250 queued" and the Inbox folder is made immutable. In the second it says "554 no" and a plain file named BAD stands in the Inbox. The helper `SetImmutable` already exists in the session test, which no longer needs it. I move it here along with its fcntl, linux/fs, ioctl and unistd includes. Setting the flag usually needs privilege, so when it fails I call GTEST_SKIP rather than fail. I also clear the flag before leaving the row, so the folder can be cleaned up.

Each row runs the queue timer for 150 s, restarts, and runs 30 s more. The pair must still be in the queue at that point, because the record on disk still holds it back. Then I clear the obstacle and run 61 s. The pair must end in "trash" or "bad". The journal must show exactly four "Filing " lines: at 0, 60 and 120 s, once after the restart, and none after the last try, which files it. `service_.events` is cleared at the start of each row so the count covers that row only.

Because the rows share state, server bodies and audit rows are checked against the running row number `n`, not a fixed count. The point is one body and one audit row per pair, never a resend. `Delivered()` must stay at 1, since only the first row was taken. At the end of each row, `delivery_->sent.SentCount()` must be 0 and the state/sent-pairs file must be empty. That shows the hold-back record is cleared once filing succeeds.

The reply-gathering check is a plain test with no fixture, using `delivery/smtp_reply.h`. The reply's first line is 70 KB, over the cap, followed by "250-more", a final "250" line and then "221 bye". I feed this in chunks of 1, 7 and 4096 bytes, so the cut lands at different places inside a chunk. Once the buffer reports the cut, the reply must be complete and its first character '2'. Its summary must equal the first `kCap` bytes of the first line, and its size must be `kCap`. After a clear, the remaining bytes must yield exactly "221 bye\r\n". This pins down that the rest of the cut reply is skipped through its last line without eating into the next reply.